When the controller stops answering partway through reading the error log, nothing checks how the error log page copes. The entries that arrived before the silence should stay on screen, with the failure message shown and the wait window closed. Communication must not stay marked busy.

The error log fixture covers the full read and the CSV export, but not a read that breaks off. I want to pin down the partial case. The emulator is told to fall silent after six exchanges, which is the connection's first requests plus two entries. I rely on the emulator's --hang-after option for this; if it does not exist yet, it has to be added. I also still need to check how the error log page handles a request that is not answered. It should probably stop at the first failure and not clear the table. Wiping the table would throw away entries the user already has, and "---" already means "not read".

The test selects the error log item. It then asserts that the last message is kErrorLogReadFailed and that the wait log is exactly "read" then "close", so the window opened once and was closed. It also asserts that commBusy is false afterwards. Row 0 and row 1 must hold C8 and 3B in the error-number column, and row 2 must still show "---".